When a recording's PCM sound chunk has its size field reduced by one and the lost last byte was zero (silence), the converter fails to notice. The byte after the chunk reads as zero, so it passes for a pad byte. The damaged recording then converts differently from the intact one, or not at all. PCM sound always comes in whole blocks, and an odd size cannot be right when the block length is even. The converter should catch this case, report the recording as repaired, and produce exactly the same output as it does for the undamaged recording.

Today ChunkSizeCheck::sizeOneShort treats an odd-sized chunk as one byte short only when the chunk ends before listEnd and the byte right after it is non-zero. That test relies on the RIFF rule that a zero pad follows odd-sized data. It is blind when the real last data byte happens to be zero, and in PCM audio a zero byte is ordinary silence. For that stream type the pad byte carries no information, but the format does. In the stream's WAVEFORMATEX, format tag 1 means PCM and the 16-bit field at offset 12 is the block alignment. If that block alignment is even, no valid chunk can have an odd size.

My plan is to look up the chunk's stream with chunkStreamNumber and reject stream numbers that are negative or beyond m_layout.streams. Then, for a kFccAuds stream whose format is at least 14 bytes long, has tag 1 and has an even block alignment, I answer "one short" straight away for an odd size. I keep the listEnd bound so the byte after the chunk is present in every case. Every other stream falls back to the pad-byte test. I considered dropping the pad test entirely, but it remains the only evidence for video and compressed audio. A mono 8-bit PCM stream has block alignment 1, so odd sizes are legitimate there and must not be flagged. The header comment also needs rewording, since it now covers stream chunks and the PCM rule.

The test writes a synthetic camera recording with PCM sound and walks movi for a 'w' chunk whose last data byte is zero. It converts the intact file, shrinks that chunk's size by one, and converts again. It expects kConvertRepaired and output byte-identical to the intact conversion. While there, I'll also rewrap an overlong EXPECT line in the neighbouring test.